The frame export writes one JPEG for every field between the in point and the out point. Today it takes a copy of the picture from the review window and encodes and writes the file on its own. That leaves a second JPEG writer beside the review window's. The file should be the review window's shown picture, saved by the review window at that picture's size, into a folder made for it. The export test should then check the order: each file is saved while its own field is shown. Separately, the interval-histogram type is to be renamed throughout.

Today `Frm_export::Cmd_export_Click` works out the heat from `Review.File_name` and checks that both point labels are filled. It then loops from `in` to `out`. For each field it calls `Review.Show_Field(i)` and hands `Review.Shown_Picture()` to its own static `Save_Jpeg`. That function raises if the image is null. It converts the image to bottom-up BGR rows and encodes at a fixed quality of 90. It creates the parent directories and writes the stream, and it removes a partly written file on failure. So the export form carries a whole JPEG pipeline that belongs with the picture it saves.

I want the review window to own the save. The `Review` hooks will drop `Shown_Picture` and take `Save_Jpeg(name)` in its place, and the loop becomes show, then save by name. The review window already holds `Picture_large`, so it can write that picture at its own width and height and create the `kanottest` folder itself. This leaves the export form with no codec, no error raising and no `<filesystem>` or `<fstream>` includes. Its own includes can shrink to match.

I could keep passing a `QImage` back and leave the encoding in the export form. That still means two places that know how to turn a picture into a file, and the export would not save what the review window saves. Moving the encoder into a shared helper that both call is another option. But the export only needs "save what you show under this name", and a single callback says exactly that.

The export test changes with it. The picture fixture and the directory listing go away. The `Save_Jpeg` stub records each file name's last path part, plus the field that `Show_Field` last set, as "name@field". The expected list is then "Heat3_0010.jpg@10" through "Heat3_0013.jpg@13". This pins both the file names and the order: a save that ran before its `Show_Field`, or after the wrong one, shows up as a mismatch. It also stops depending on sorted directory contents and on leftovers from earlier runs. The test gets a name that says this.

The check that the file is a real JPEG moves to the review-menu test. There it calls `w.Save_Jpeg` on a path under `kanottest`. It reads the header back with `jpeg::Read_Header` and compares width and height with `w.Picture_large`, which is why that test file now includes the codec header. The null-picture and write-failure handling that lived in the export form must hold in the review window's save. That still needs a look. So does the guard in `Cmd_export_Click`: it only tests `Review.Show_Field`, so I should make sure an unset save hook cannot be reached.

Alongside this, `Interval_histogram` becomes `Interval_Counts`, header included. That touches `Count_Intervals`, `Draw_Histogram`, the `Last` bound in the drawing loop and the timing tests. The fixture test in this file only needs its local variable's type updated, since its counts and maximum stay as they are.